The main-frame tests miss two real command paths. Nothing checks that a tool-bar click on the "sum selection" button is ignored while the button is disabled and, once rows are selected, writes the minutes of the selection to the log pane. The connect test also sends ID_CONNECT straight to the frame, but users choose "连接..." from the device tree's own context menu. The tests should follow the routes users actually take.

The system-menu test already checks that ID_SUM_SELECTION turns enabled and disabled as list rows are selected and deselected. It never clicks the button, though. I want to send WM_COMMAND the way the tool bar reports a click: MAKEWPARAM(ID_SUM_SELECTION, BN_CLICKED), with the month bar's window handle as lParam. With nothing selected, the whole log text must stay exactly the same. Comparing the full string catches even an empty or zero-minute line. Then I select every row with index -1, which the comment takes to be the two rows present, click again, and expect the log to contain "所选项使用分钟: 16分钟". Checking for that substring keeps the test independent of whatever else the log already holds.

For dialing, the connect command belongs to the device tree's menu, which the tree owns. Sending ID_CONNECT to the frame's Hwnd() therefore probably bypasses the path a real menu choice takes. Instead, I send it to the tree's window. The test has no way to reach the tree yet, so CMainFrame needs an EnumView() accessor next to the other view getters. That is the only change outside the test file. I still need to check how the enum view handles or forwards ID_CONNECT so that the dialog callback and RAS progress logging still run. The rest of the test keeps its assertions: the title "Home", the user "alice", and a non-empty dialled list.